The composer's height jumps the moment its content changes. When a line is typed or deleted, a banner appears or goes away, or the strip is shown, the input area snaps to its new size in one frame, and the view above it jumps too. It looks abrupt and is hard to follow. The composer's height should instead move smoothly to the new content height over a short, fixed time. It should still land exactly where the content wants it. The first layout, and a composer that is not on screen, should not animate.

Today InputWidget leaves its size to QWidget: sizeHint and heightForWidth come straight from the layout. So whenever the content's own height changes, the parent gives the widget its new height at once. I want the parent to see a height that moves between the old and new values. The cleanest place for that is the size negotiation itself. I will override sizeHint and heightForWidth so that, while a QVariantAnimation is running, they report its current value, and call updateGeometry on each valueChanged and on finished. The other option is to drive setFixedHeight or resize by hand. That would fight the parent layout and force me to undo the constraint afterwards. Reporting through the hints keeps the layout in charge.

To notice content changes, I override event and look at LayoutRequest after QWidget::event has handled it, so the layout has already taken in the change. There I read the true content height from the base class: QWidget::heightForWidth(width()) when hasHeightForWidth and the width is positive, and QWidget::sizeHint otherwise. I keep it in contentHeight_. Edge cases: a negative result is ignored. On the first sighting (contentHeight_ of -1), or while the widget is hidden, I only record the value and do not animate. An unchanged value does nothing. If a change lands mid-animation, I start from the animation's current value rather than height(), so it carries on with no jump. If start equals end, I just update geometry. The easing is InOutCubic and the duration is a constant of 200 ms. The header needs the overrides, the event override, the member pointer and the cached height.

A test should check several things. The first layout sets the height with no animation. After content grows, isResizing is true and the hint's height lies between the old and new values. Once kSizeAnimationMs has passed, the height equals the content height. A second change in the middle of an animation goes on from the current value.